When the object browser is choosing an object for a node, the user can open an entry's preview, change values such as a sump's diameter, the name or a fitting's variable, and confirm with OK. Today those edits are dropped: OK in the browser reads the entry's library file again, and a second preview of the same entry shows the file's values again. The confirmed edits should be what that entry brings into the project, and a later preview of it should show them. The library file itself must stay unchanged. Other entries are not affected, and the edits end when the browser closes.

Right now `TtObjects::b_OKClick` fills the working copies straight from the chosen entry's file. It calls `czytaj_dane_typosz`, `czytaj_dane_osadnik`, `czytaj_dane_studzienka` or `czytaj_dane_vars` and then binds the result to the node or project. `tb_PreviewClick` opens `tObjectProp->show_for` on the same file. Its only way back is `on_library_saved`, which writes the file and refreshes the list. If the user edits in the preview and presses OK without saving, the working copies briefly hold the edits. The next read of the file, in `b_OKClick` or in another preview, overwrites them. So the preview looks like it lets you adjust an object before inserting it, but it doesn't.

I can't just skip the re-read in `b_OKClick` and trust the working copies. The user may preview one entry and then choose another, or preview several entries. The copies only reflect the last preview, not the entry being chosen. So I'll keep the preview result per entry index, in a map owned by the browser. A `previewed_object` holds the main and adds records, the sump, tank and series records, and the joined variable string of kinds that keep their values in the node. `preview_taken` fills it from the project copies and `tObjectProp->variable_values`. I store it only when `show_for` returns `mrOk` and `Tag` is 0. Tag 0 is probably the state in which the browser chooses for the project; I should confirm that against the other openers. A cancelled preview leaves any earlier stored edits alone.

The stored values have to be laid over a fresh read, not replace it wholesale. The adds keep the `node_name` and `node_id` that the working copy is bound to. A sump keeps its project part: connections, inlet lists, extra inlet, fittings lift, bottom, total height and drop size. `czytaj_dane_studzienka` already copies those ten fields by hand. I'll move that into `keep_sump_project_part` next to `read_object_sump` and use it in both places, so the two paths can't drift apart. The tank, sump and series records get the merged main and adds as their head. For variable kinds, the variable string is replaced along with the name and adds, and in `b_OKClick` it then lands in `node->var`.

A second preview of the same entry must show the earlier edits too. `TtObjectProp` reads the file itself in `odswiez_dane_obiektu`, so it needs a hook, `after_library_read`, that takes the variable text by reference. For vars kinds I call it right after `czytaj_dane_vars`, so the rows are filled from the adjusted text. For other kinds I call it after the file read, before the record rows are shown. `show_for` must clear it along with `on_library_saved`, or a stale lambda could fire in a later, unrelated use of the editor.

There are edge cases. If the user saves the preview to the library, the file now matches, so `on_library_saved` erases the stored entry. `FormClose` resets the map together with clearing the library, so the next showing of the browser starts from the files again. Entry indices are only valid while the list stays the same. Resetting on close covers this, but I should check whether a search that filters the list can change indices within one showing. Kind matching follows the existing code: `jest_obiekt2(kind, "osadnikopodobne")` for tank-like objects, a lower-cased compare for "sump", "pipe", and otherwise non-empty `object_variables`.

The tests should do the following. Preview a sump entry, type a new diameter and name, and OK. Preview it again and see both, then cancel. Then OK in the browser and expect the new diameter and name, the node's connections and node name intact, and the file's diameter still at its old value. A preview edit of one entry must not affect a different entry that is then chosen, nor the same entry in the browser's next showing. A separate test should change a fitting's variable in the preview and find it in the node.